When a stamp's argument description is too long and the user wraps it onto extra lines, the tool mishandles those lines. Refreshing the stamp keeps only the text after each argument's " -" and silently drops the wrapped lines. The lines are also counted as argument names of their own, so checks that compare the stamp's names with the declared parameters go wrong. Wrapped lines should stay attached to the argument they continue. They should survive a refresh, including when the argument was renamed in place, and they should never be taken for argument names.

Right now two separate pieces of code read an argument item's values, and they read them differently. ArgumentNamesShown takes every value that is not blank and not "なし", cuts it at the first " -", and calls the trimmed front a name. ArgumentNotes on the refresh side does much the same with TrimBlanks and a raw find of " -". Neither knows about continuation lines. A wrapped description line therefore becomes a spurious "name", often a whole sentence. Refresh only rebuilds lines from the fresh template and appends a note, so anything that was not a "name -" line disappears. There is a second problem: a value like "see item -5 below" is cut at that " -" even though the text in front is not a name.

There is already a strict test for what an argument line is, inside ReadArgumentLine. The " -" must be followed by a blank or end the text, and what comes before it must be a single word with no blanks. I want that test in one place, returning the dash position. ReadArgumentLine and a new grouping reader can then share it, so the stamp reader and the refresh agree on which lines start an argument. I'd rather not add yet another loose split in the refresh code, because that is how the two readers drifted apart.

The grouping reader walks item.values. A value with a valid dash starts a new entry: its name, plus the note taken from the untrimmed value right after " -", so the user's spacing survives. A value without one is a continuation of the previous entry, and I record its source line number as item.firstLine + k. That assumes values map one-to-one onto consecutive lines from firstLine, which I should double-check against how StampItem is filled. If a dash-less line comes first, with nothing to continue, it stays its own entry, as the old code did. ArgumentNamesShown becomes a thin projection of the names, so continuations no longer count.

On the refresh side, NoteOf becomes a lookup that returns the matched entry, or nullptr, instead of a copied note. It keeps the same rename rule: match by name, or by position when the counts line up and the old name at that position is gone. After appending the note, the refresh re-emits the original continuation lines verbatim from the file, then builds the replacement from these collected lines. An argument that matches nothing loses its continuations along with its note, which is consistent. Because entry counts now exclude continuations, the positional rename check also works for wrapped stamps, where before the counts never matched. Including the text-steps header where Refresh lives is part of the same work.

Tests should cover several cases. A wrapped description must survive refresh unchanged, and so must a renamed-in-place argument. The names list must leave out continuation lines. A value with a " -" after several words must count as a continuation. A dash-less first line must still yield one name. Refreshing an already current stamp should produce no edit.